Where each drill lane puts things on the drawing panel is spread across the code as hand-typed pixel numbers: the keypad strip and check-button tops in the window setup, plus mark, score and invitation positions elsewhere. They must agree, so one place should be the authority for lane positions.

Right now buildLane keeps a private table of tops, 240, 456 and 680, indexed by the zero-based r. It builds the keypad strip at x 32, 645 wide and 41 high, and the check button at x 684, 77 by 39. These tops do not follow LaneBand's regular spacing: the last lane sits a little lower. So I cannot derive them from LaneBand::offset. The same kind of literal turns up in the check handler, the invitation printing, the click test and the problem families. I want one header of lane geometry, next to LaneBand, that every caller reads from, instead of each site keeping its own copy.

The new Lane helpers take lane numbers 1 to 3, but buildLane's r starts at 0. The call has to pass r + 1, and getting that wrong would put the first lane's strip at the last lane's top and move every other strip up by one lane. A test should check that keypadStrip and checkButton for lanes 1 to 3 give exactly the old rectangles. The other call sites should also keep the same points: the mark, score line, invitation, answer boxes and the click foot at 770.